Opening a local document with no installed program for its type looks like it worked: the desktop opener starts, reports success, and only afterwards finds nothing to handle the file. The user gets no error from us, and nothing opens. When no program is the default for a local file's type, opening it should fail with a clear message instead. Web addresses should still go straight to the browser.

Right now `SystemStarter::Open` turns a local path into a file URL and passes it to `QDesktopServices::openUrl`. It then fails only when that call returns false. The desktop opener returns true as soon as it has started itself, so a `.wmv` file with no handler counts as success. I want to check local documents before handing them over. I'll add a replaceable `HasAssociatedProgram` member, a std::function, on the starter. By default it uses a static check: it finds the file's MIME type by extension, then looks at the type, its aliases and its ancestors, asking xdg-mime for default entries and checking that one of them resolves to a desktop file. `DefaultEntries` needs to report whether xdg-mime could be started at all. If it can't, we can't know the answer, so the check returns true and leaves the decision to the opener. URLs skip the check entirely. The failure message is "No program is associated with" followed by the quoted input.

Making the check a member function object lets tests swap it out without xdg-mime. The existing test of opening files and web addresses then needs a check that always returns true. A new test should pin down several things: the check gets the absolute local path, Open returns false with that message, the URL handler records nothing, and an https address is still opened without the check.